The batch doublet tool's output breaks for glass names it ought to handle. A catalog name that contains a comma, a quote, a control character or an 8-bit Latin-1 letter produces a CSV row whose columns shift and a JSON document that standard parsers reject. Names should come out as properly quoted CSV, with the raw bytes kept, and as valid JSON strings in UTF-8. JSON numbers should match the CSV values exactly, with null where the CSV cell is empty. A `--row` value too large for a row number should be rejected as bad input (exit status 2).

The CSV printer writes `row.glass1` and `row.glass2` straight into the line. A name containing a comma therefore adds a column, and a quote or line break confuses any reader. The JSON printer builds its text by hand. `jsonString` escapes only `"` and `\`, so a control byte such as 0x01 goes out raw. An 8-bit byte from an older catalog also goes out as-is and is not valid UTF-8. Both make the document unparseable. The existing test only searches for the substring `"secondary_spectrum": `, so it never notices.

For CSV I want RFC 4180 quoting, and only where it is needed: a field holding a comma, quote, CR or LF is wrapped in quotes with inner quotes doubled. Other bytes pass through unchanged, so CSV keeps the names exactly as the catalog has them. For JSON I'd rather not keep growing a hand-written escaper. Building the document with nlohmann's `ordered_json` handles escaping, keeps the column order, and serialises doubles so they round-trip. The remaining question is encoding, because nlohmann requires UTF-8. Catalog names are just bytes, so I pass them through the project's `zelt::text::toUtf8`: valid UTF-8 is kept, and anything else is read as Latin-1. Non-finite numbers and missing values both become null, since JSON has neither NaN nor infinity.

`--row` currently goes through `positive()` and then `static_cast<int>`. A value like 1e300 passes the positivity check, and the cast then overflows. I'll parse it as an integer from 1 upward. Anything else, including 1e300, becomes a usage error with status 2. Alongside this, the batch options now carry a `synthesis::CalculationInputs` directly instead of a parallel set of fields copied one by one. The tests must read `o.calculation.indexFilter`, `abbeFilter` and `statuses`. I also want to assert that `o.calculation.design.environment.airIndex` defaults to false, matching how the window starts.

For number fidelity, the test parses the JSON with nlohmann, checks that it has as many entries as the CSV has data rows, and then, for every numeric column from index 3 on, compares `get<double>()` with `std::stod` of the CSV cell using exact equality. Both sides should come from the same double: the CSV is printed with `%.17g`, and the JSON writer round-trips. An empty CSV cell must be null in JSON. This probably relies on the sample producing finite values, since a "nan" cell in CSV would not compare equal to a JSON null.

For the names, I write a small two-glass catalog in binary mode into `TempDir`. It has no thermal data. One name is `K\x01"x,y` and the other is `F` followed by byte 0xC4. The CSV output must contain the quoted, quote-doubled form of the first name followed by a comma, and the raw `F\xC4,` for the second. The JSON must parse without throwing and hold exactly one row. Its two names, compared as a set because the pair order isn't something I want to pin, are the first name unchanged and `F\xC3\x84`, the UTF-8 form of Ä. `thermal` must be null.

The exit-status test gains `--row 1e300` expecting status 2. This sits beside `--P 1e300`, which stays a failed search with status 1. That keeps the line between bad input and an impossible design visible in one place.